The folder-walking helper still uses the old prefixed naming: the class is TFolder, and its result enum is TStep with values like stEntered and stMissing. The rest of the library is moving to plain names, so this stands out and makes call sites noisy. Callers should write Folder and Folder::Step::Entered, Missing, Link and Failed on both POSIX and Windows. Behaviour must not change. A temp file that cannot be created should also raise the library's dedicated error, which carries the path and the system's reason, instead of a generic error whose message is assembled at the throw site.

The POSIX side of the folder walker opens the starting folder with open, and Enter steps down one level. It optionally creates the level with mkdirat, reopens it with openat and O_NOFOLLOW, and then reports one of four outcomes. If the level is a link, fstatat with AT_SYMLINK_NOFOLLOW detects it and Enter returns the link outcome without following it. ENOENT maps to missing, and anything else to failed, with errno restored to the original error. Beyond the naming, nothing in this file needs fixing. The class, its TStep enum and the st-prefixed values are just the old convention, and the job is to move them to Folder and Step::Entered, Missing, Link and Failed.

This is a rename, so it has to go through the header and both platform implementations together. The header declares the class, the enum, the private default constructor, the deleted copy operations and the comment on Enter that names the outcomes. The Windows implementation has its own Open, Enter, EntryAttr, CreateTempFile, Rename and Delete, all qualified with the class name. The comment on faSymLink also mentions the class by name. Every caller that switches on the Enter result probably spells out the st-values, so I'll search for TFolder and TStep across the project rather than trust the compiler to catch only the files I expect. A missed comment still compiles, but it misleads.

I'll do a straight rename and not add a deprecated alias such as a using TFolder = Folder. An alias would let old and new names live side by side, and the point is to have one spelling. It is a scoped enum, so there's nothing to gain from keeping old enumerator names as extra values, and that would invite mixed usage. I'm keeping TFileStream as it is for now. It is a separate type, and renaming it here would widen the change past the folder code.

The one change with real content is in CreateTempFile. Today, when openat fails with something other than EEXIST, or after 101 attempts, the code throws EFCreateError. The message is built inline as "Cannot create file " plus the path, a period, and SysErrorMessage(errno). I want to throw the library's file-creation error instead, passing the full path and the system message as separate arguments. Callers can then catch that specific failure, and the message format lives in one place. I still need to check that the new error produces equivalent text, and that anything catching EFCreateError around temp-file creation is updated. The Windows version creates its temp file through CreateTempFileBeside, so what it throws needs the same look.

Some edge cases must stay exactly as they are. SysErrorMessage(errno) must still read errno straight after the failed openat, and that holds as long as nothing between them resets it. The retry loop, the 100-attempt limit, the O_EXCL and O_NOFOLLOW flags and the static counter stay unchanged. So does the rule that an empty path means "." with no trailing delimiter added. Enter's errno restoration for a file in the way (ENOTDIR) also has to survive the rename untouched.

Tests should pin down the four outcomes under the new names. Entering an existing subfolder gives Entered and extends Path with the name and a slash. A missing name without create gives Missing. A symlink gives Link and is not followed. A regular file in the way gives Failed with ENOTDIR. For temp files, one test should check that creating in an unwritable folder throws the dedicated creation error, with the path and the system reason in its message.